The CSV number import reads every file as Windows-1251, so a spreadsheet's "CSV UTF-8" export comes in garbled. A zero byte cuts the file short without any report. A name typed where a number belongs is accepted silently. The import should read UTF-8 after its mark, report lines it refuses, and point out entries that do not look like phone numbers. The fuzz target must still check that every line is accounted for, and that these new reports agree with each other.

Today the fuzz target splits the raw input with splitLines. When there is no error, it requires that imported plus skippedShort plus notFitting equals the number of lines. splitLines currently stops at the first zero byte, so anything after one simply vanishes. The import is being changed so that a line containing a zero byte counts as an invalid line and the lines after it still count. A leading UTF-8 byte order mark switches the import to UTF-8 and is not part of the first line. So the target has to split the input without those three bytes when result.utf8 is set. I expect utf8 to be set only when the mark is present, but that needs a look. The invalid lines then join the sum, so each line is still accounted for exactly once.

I am also adding consistency checks on the new counters. Not-phone-number entries are among the imported ones, so their count may not exceed imported. Each count is positive exactly when its first line number is positive. The header comment gets a note that a line which is no text still has to be counted. Inputs with the mark, with a zero byte mid-line, and with names in the number column should go into the corpus.